When a candidate presses Help during a test, the topic's saved essays are pasted into the answer box. Once that answer is saved, reading the essay file back breaks it apart: each pasted copy starts with the same record layout, so it is read as a separate record and the real answer is cut into pieces. Word counts suffer as well. Both the end-of-section message and the Review list count the pasted essays as the candidate's own writing. Reading the file back should give each answer whole, and only the candidate's own words should count, with the Help words reported apart.

Today splitEssayRecords walks the text and cuts a new part at every RecordStart after the current position. Each slice goes through readPart. An answer that holds Help's paste of earlier records contains those markers too, so every pasted record becomes its own part. Whatever the candidate typed after it goes with that part, and the true answer ends early. The test window counts countWords over the whole answer box, and the Review list counts countWords over part.answer. So both include the pasted text.

I need a way to tell a pasted record from a real save. The head of a record, meaning the date, time and topic lines up to the topic's start, is never shared by two saves. So a part whose head matches a record already met earlier must be a copy. I keep the heads met so far in a hash, with the record's text as the value. Comparing whole texts won't work, because Help's copy lacks the record's final line end and whatever was typed after it runs straight on. Instead, the copied length is the common prefix of the part and the original, bounded by the shorter of the two. Only genuine records go into the hash, never copies. Because of that, a copy of a copy still matches by its head against the first save.

When a copy turns up, it and everything after it up to the next marker belong to the answer before it. I extend the previous part's text and answer to the end of the copy part. I chop the trailing CrLf the record adds, and I record the copied span in a new copies list. If a copy appears with no previous part at all, I keep it as its own part, because there is nothing to attach it to. The cutting loop is shared through a small forEachPart template, so the same walk can serve the answer box as well.

The live answer is not in the file yet, so I need a second entry point. recordCopiesIn splits the text Help brought in, learns its records, and then finds copies inside the answer. countAnswerWords counts the stretches between copies as own words and the copies as fromHelp words. The end of each copy is clamped to the answer's end, since a copy at the very end can reach one line end past the trimmed answer. On the other side, TestWindow must remember what Help brought, clear it in setQuestion, and fill own and help words into SectionEnd. SectionEnd needs a helpWords field, the save line should mention Help words, and the Review list's word counts should use the own-word count.

A data-driven test should build the file save by save, where each later answer uses what Help would bring at that moment. The cases are: no Help, text typed before a paste, a paste alone, text typed on after a paste, two pastes, and a copy of a copy. The test should check that reading back gives exactly the typed answers. It should also check that counting the saved part's copies and counting the live answer against the Help text give the same own and Help word counts.